The scalar and wide forms of the `render_scene` kernel generator each write out the kernel's parameter list by hand: the accumulation buffer, width and height, sample base, gradient LUT, spp count, and the optional `layer_view` constant buffer when view values are lifted. The two copies have to agree, and nothing makes them. The signature should be written in one place, so a parameter change reaches both forms. The generated kernel text must stay exactly as it is today.

Today `emit_render_scene` and `emit_wide_render_scene` each stream the same `__kernel void render_scene(` header. It lists `accum_buf`, `width`, `height`, `sample_base`, `gradient_lut` and `spp_count`. It appends `__constant real_t * layer_view` when `view_values == ViewValues::buffer`, then closes with `) {`. After that the bodies differ: the scalar form reads `gx` from `get_global_id(0)`, and the wide form computes `gx0` as `get_global_id(0)` times the lane count. The host binds kernel arguments by position, so one copy drifting from the other would quietly break one form only.

I'll pull the header, through the opening brace, into a small helper, `emit_render_scene_signature(out, view_values)`. It tests the enum directly, and both emitters call it before writing their own bodies. The split point is the `) {\n` line, because everything from there on is specific to each form. I'm not trying to share more of the body. The scalar and wide paths diverge right at the index computation, and a larger helper would need per-form flags that hide the difference. The `lifted` local stays in both callers, because their bodies probably still use it to decide how view values are read.

The emitted text must be byte-for-byte the same in both `ViewValues` modes and for every lane count. The simplest check is a test that generates both forms, with and without the buffer, and compares the source up to the first brace. Rendering through both forms and comparing images, as the wide-form tests already do, also covers it. The test side has its own copies of the quiet-prepare wrapper, and those can move into the shared testing header at the same time.